The editor cannot open or save text or CSV cheat lists yet. A dropped .txt file is ignored. Saving to a .txt name does not write the file and offers Save As instead. Users want to read .txt/.text and .csv lists and write them back. The written file should hold only the fields turned on under the text-output settings. That lets lists move between this tool and plain-text or spreadsheet workflows, from both the GUI and the command line.

Right now the file commands stub out text lists. TextListsAvailable returns false, and ImportTextListFile and WriteTextListFile both return false. The tests pin down that behaviour. In DroppedFilesAndTheCommandLine, dropping a copied b.txt is expected to fail. In SaveByTheEndingOfTheFileName, saving "list.txt" is expected to show a "save: <dir>" prompt and be declined through a nullopt from the FakePrompter. I am wiring in the textio import and export modules: JoinLinesCrLf feeds ParseCheatText or ParseCheatCsv, LoadImportedRows fills the document, and ExportCheatText or ExportCheatCsv runs with options built from the settings' output flags. Both sides already exist, so this is the natural plug-in point rather than a new path.

Once .txt opens for real, a .txt drop is no longer a guaranteed failure, so that expectation and the copy_file setup go. The list.txt save case goes too, along with the prompter.files handling that only it needed. The case where every output field is off, which shows the 「テキスト出力」 message, still fails and writes nothing.

Edge cases on import: a read error shows an I/O error box and leaves the document untouched. An empty or unparseable file gives the can't-open message and restores the remembered file name. That name is a copy, because callers may pass the current name itself. On export, the file should be replaced only once the new one is complete. The CLI convert and edit commands should follow the same rules, with fields chosen by --fields or the script. New tests should cover a successful round trip separately.